Several layout and dialog sources are not wrapped the way the project's formatter would wrap them. Long calls are broken at odd places. Lines that would fit within the column limit are split across two or three. Brace lists for the scissor positions are padded so they don't line up. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these sources already match formatter output, with no change to behaviour or to any coordinate, size or string.

In the pocket-sized layout constructor, the grid, title and scissor code works correctly but is laid out by hand. The `TemplateParts::grid` call breaks after `Rows` and leaves `sans(8)` dangling on a continuation line. The `m_titles` assignment breaks after the `=` and splits `label(...)` across two lines. The `scissors` initializer pads its point literals with uneven spacing, so the two rows of the list don't align the way the formatter aligns them. None of this changes what the code does. The problem is only that a formatter pass on this file produces a diff. The same is true of the envelope, address-book, preview-sheet, font-substitution and print-filter sources, which have the same kind of hand wrapping.

I want the text to be exactly what the formatter emits, not a style I pick myself. Otherwise the next formatter run undoes it. So for each statement I take the formatter's choice. The grid call keeps the name on the first line and aligns the rest under the open paren. The title assignment breaks after `m_page.add(` so that `label(...)` fits on one indented line. The scissor list is re-spaced to match the column alignment the formatter computes for the braced points. I leave every number untouched: the QRect coordinates, the 240×305 shape, the column widths 125 and 100, and all ten scissor points.

The edge case is only to keep every token the same, so that nothing shifts on the printed page. A check is to compile, then confirm that running the formatter over the touched files reports no further changes. The rendered pocket-sized page, with its grids, titles, page numbers, binder holes and scissors, should be identical before and after.